In the Windows test build, the simulated platform only stands in for COM start-up and audio activation. The program's kernel32 event calls (creating, waiting on and closing events) and its console control handlers go straight to the system. So the engine cannot see those calls, cannot make them fail, and cannot send the program a Ctrl+C to test how it stops. The POSIX build can already do all of this. Windows runs should let scenarios watch and fault the program's events and deliver a console stop in the same way, so both platforms test the same behaviour.

Right now this binding file defines the ole32 import pointers `__imp_CoInitializeEx` and `__imp_CoUninitialize` so that they lead into the simulation, and it supplies `ActivateAudioInterfaceAsync` itself. Everything else the program imports from kernel32 resolves to the real DLL. When the program creates its events, waits on them and closes them, those calls go straight to Windows. The engine's kernel model never hears about them, so a scenario cannot count live events, catch a wait on a closed handle, or make `CreateEventW` return failure. Console handlers registered with `SetConsoleCtrlHandler` are also invisible. The only way to reach them would be a real console event.

The program calls kernel32 through `__imp_*` pointers, just as it calls ole32, so I can intercept it the same way. I define `__imp_CreateEventW`, `__imp_WaitForSingleObject`, `__imp_CloseHandle` and `__imp_SetConsoleCtrlHandler` so that they point at bound functions. Each bound event function hands off to a `simaudio::sim*` entry point and passes along the real function to fall back on. Those entry points probably live in `kernel_model.h`, and I still need to confirm their signatures match. The catch is how to reach the real function. Inside this translation unit, calling `CreateEventW` by name goes back through the pointer I have just redirected and recurses. So I look the function up with `GetProcAddress` on kernel32.dll.

I cache each lookup in a plain `std::atomic<void*>` rather than a function-local static. A guarded static's first-use initialisation can take runtime locks, and those locks may themselves come through these same event calls, which would deadlock or recurse. The atomic has a harmless race: two threads may both look the function up, but they store the same address.

For console delivery, the bound `SetConsoleCtrlHandler` records each added, non-null handler in a table of up to `kMaxHandlers` (8), and it still forwards every call to kernel32 so the real console keeps working. It has some limits:
- A removal (`add` FALSE) is forwarded but not removed from my table.
- Handlers past the eighth are not recorded.
- The count update is a separate load and store, so registrations from two threads at once could collide.

The program probably registers once, from one thread, but the removal gap is worth a look. I deliver the event myself in `raiseConsoleStop` rather than calling `GenerateConsoleCtrlEvent`. That call would hit the whole console process group, the test runner included, and would return before the handlers had run. Instead I start a thread, as Windows does, and walk the handlers from most recent to oldest with `CTRL_C_EVENT`, stopping at the first TRUE. Then I wait for that thread and close it. The wait and close use the kernel32 wrappers directly, so the engine does not count that thread handle as one of the program's own. Unlike the POSIX side, there is no default action when no handler answers TRUE; the function just returns.

Tests should cover these points:
- A program that creates, waits on and closes an event is seen by the engine at each step.
- An injected failure reaches the program as a null handle or `WAIT_FAILED`.
- The kernel32 fallbacks do not recurse.
- `raiseConsoleStop` calls handlers newest first, stops at the first that returns TRUE, and returns only after they have finished.